Several parts of the self-extractor builder each carry their own private copy of the "read or write exactly N bytes at an offset" loop, and the copies have already drifted. The step that patches the ZIP comment length in the finished output still calls pread once and treats anything other than 2 bytes as failure, so an interrupted or short read wrongly aborts the build. I want one shared way for the builder to do full positional reads and writes, and whole-file or range reads, used everywhere, so every place gets the same retry and error reporting.

Today the ZIP input reader has its own static ReadAt. It loops over pread, retries on EINTR, and treats a zero-byte read as failure with errno set to EIO, so callers can report strerror(errno) meaningfully. It is used everywhere the reader touches the file: the backwards scan for the end record, the ZIP64 end-record search, the locator probe, the central directory and comment, each local header with its name and extra field, the data-descriptor probe, and CopyData's 1 MiB chunks. The output writer separately defines a static WriteAllAt with the same loop shape around pwrite. The format file hosts ReadWholeFile and ReadFileRange, each with its own read loop and fd handling.

The concrete defect is in MakeSelfExtractor. There, reading the two comment-length bytes at endRecord + 20 is a bare pread compared against 2. A signal or short read makes ok false, and the build gives up. The reader next door already does this correctly. That is the cost of keeping the helper file-local. The root cause is duplication, not just that one call.

I could fix only that call by copying ReadAt again, or move the helpers into the format unit, which already holds ReadWholeFile. Neither suits me. A third copy repeats the drift that caused this. The format unit is about parsing PE and ZIP structures, and having it own open/fstat/pread code is why it pulls in fcntl, stat and unistd. So I am putting ReadAllAt and WriteAllAt, plus the whole-file and range readers, in a small builder/file_io unit. The ZIP reader and the output writer include it, and the format unit can drop those system headers. In the ZIP reader the change is mechanical: remove ReadAt and call ReadAllAt at every former call site with the same arguments. The output writer uses ReadAllAt for the comment-length read and the shared WriteAllAt for the write back.

ReadAllAt has to match ReadAt's contract exactly, because the callers rely on it. It must return true when the count is zero, since commentLength, nameLength and extraLength can all be zero and the loop must not turn that into a failure. It must set errno to EIO on end of file, because several Refuse messages format strerror(errno) right after a failed read. It must retry on EINTR. The callers pass different buffer types (stack byte arrays, vectors, the comment's storage), so the read side should take a void pointer to avoid casts. I still need to confirm that the moved ReadWholeFile and ReadFileRange keep their EISDIR handling for directories and the clamping of the range to the file size.

Beyond these three files, I need to check whether any other builder source called the old static helpers or relied on the format header to declare ReadWholeFile and ReadFileRange. Those callers now need the new include. I also need to check that the ZIP reader still gets every system header it uses once ReadAt's own needs are gone. The build files need the new source added.

For tests, the I/O unit deserves direct coverage. Reading past end of file should fail with errno EIO. A zero-length read at any offset should succeed. A write followed by a read at the same offset should round-trip. End to end, building a self-extractor from an archive that has a non-empty comment should yield a comment length equal to the original plus the fill. The ZIP-input refusals for truncated members should still carry their existing messages.